Customer windows report unsaved typing when the clerk typed nothing. A box the program filled, such as a copied name, a looked-up address, a default or a picker's choice, counts as the clerk's typing just because it differs from what was last settled. Only what the clerk actually typed and has not stored should count. Otherwise windows prompt to save or discard work that does not exist.

Today CustomerPanel::holdsTyping, holdsTypingIn and holdsTypingBesides ask the ChangeWatch whether a box changed. changed only compares the box's current content with what it was settled with, plus an open composition. Because of that, a program fill reads as typing. I can't drop changed altogether. The leave-box rules still depend on it, and there a program-made text like a postal-code address must count as a change. So I'm keeping two notions. The watch will also record the clerk's edit count, clerkEdits from platform/typedboxes.h, at settle time. A box is "typed" only when that count has moved and the content differs. Here I just switch the three queries to typed and anyTyped.

Other callers move with this: the vehicle and insurance panels, the header boxes, and HeldTyping, which also needs the address grid's own checkbox tick marked as the clerk's. There are edge cases to test. A box typed into and then restored to its settled text should not count. A program fill after settle should not count either. Clerk typing should still count in holdsTypingBesides only for boxes outside the given list.